Programs that need the traces of a radar file have no shared way to read them once the file's facts are known: where the scans start, which channel is wanted, how many channels are interleaved, and whether a SEG-Y file is big-endian. Each caller ends up handling the channel interleave and byte order itself, which is easy to get subtly wrong. I want one place that delivers a chosen channel's traces in host byte order, either straight into a grid's columns or in blocks for streaming. It should report clear status messages for bad facts, open failures and short reads.

This file already holds the grid and image readers, such as GetSubImage8 and its message table, and the header now describes a file through GprFileFacts. Those facts carry the data offset (for DZT it now comes from DztDataOffset, not an assumed header size), the trace and trace-header sizes, the channel count and the chosen channel, the storage format and the byte order. What is missing is a reader that uses those facts to pull one channel's traces out of the file. I am adding it next to GetSubImage8, with its own message table whose index matches the status it returns.

Channels in a DZT file are interleaved scan by scan, so I treat one record as trace_bytes times the channel count, with the channel count clamped to at least 1. I read it through RecordReader starting at data_offset and take the slice at channel times trace_bytes. The other option, seeking to each wanted trace, would mean one seek per trace. Reading whole records keeps the I/O sequential and lets RecordReader do the buffering. When there is a single channel and the grid column is exactly one trace long, I can skip the copy and read straight into the columns with ReadInto. That fast path matters for large single-channel files.

Byte order is handled after the data lands. Only SEG-Y with byte_order 1 counts as big-endian. For each trace I swap the trace header with SwapSegyTraceHdrBytes, then swap the samples after trace_header_bytes in element-size units. This is why Open rejects a trace_header_bytes that is not a multiple of the element size. Open also returns status 3 for a null name, an unknown data type, a non-positive trace size, a channel out of range or a negative data offset. A failed Reserve gives 2 and a failed file open gives 1.

ReadGrid asserts that the grid can hold a trace and that the column range fits. When the grid's column is longer than a trace, the gathering path copies only trace_bytes, so the tail of each column is left as it was. A short read gives 5 if the reader hit end of file and 4 otherwise. If the file was never opened, ReadGrid returns the existing nonzero status, or 3 if there is none. NextBlock serves streaming callers. A block is kRecordBlockBytes divided by the trace size, never less than one trace, and capped by max_traces when that is positive. The buffer is reused between calls, so the returned pointer holds only until the next call. A short block sets status 4 only when the reader is not at end of file, because running out at the end is normal there.

Callers such as the waveform facts code are moving to GprFileFacts, and the trace-reading paths should probably follow, so their current reading code still needs a look. The header must declare the class, its private state pointer and the message table, and include <memory>. This file now needs sgy_io.h for the swap helpers.

Tests should pin down several cases. Reading channel 1 of a two-channel file must return only that channel's samples. The data offset must be honoured. A big-endian SEG-Y file must come back in host order, with its trace header swapped too. A file cut short must give status 5 from ReadGrid. A NextBlock call with max_traces 0 must fill a full block. Seek followed by a read must start at the requested trace. Each bad fact must yield status 3.